Dragging the custom title bar moves the window by hand: while the left button is down, the app reads the cursor each frame and repositions the window. That misses what a real caption gives for free. Aero Snap does not work, a double click does not maximise or restore, and the move is only as smooth as the app's own frames. The strip left of the caption buttons, logo included, should be the window's caption to the system. Minimise, close and the navigation below must stay ordinary clickable controls, and a click on the strip must do nothing to the interface.

Today drawTitleBar puts an invisible button, "##drag", at the top-left. It is the title bar's height and the window's width minus the two caption buttons and a 12 px margin. When it activates, the app records the cursor and window positions in drag.startCursor and drag.startWindow. On every frame while the button is held it calls moveWindowTo with the start position plus the cursor's travel. That design was chosen so the drag does not depend on frame rate, but the system never learns that the strip is a caption. So there is no snapping, no double-click maximise or restore, and the move stalls whenever our frames do. The fix is to stop moving the window ourselves and tell the system the strip is the caption, through the window geometry code in app/window_geometry.h. windowZoneAt takes a screen point, the window size, a scale and a flag (the tests pass false), and answers Caption or Client.

I could keep the invisible button and forward its activation to a system move, for example by sending a caption message on press. That still goes through ImGui's frame and would not give the system's own double-click handling or snap preview. Answering hit-testing from the geometry is the cleaner route. With it, nothing in the interface should take the mouse on the strip, so the invisible button and the drag state go. I will leave a comment in drawTitleBar pointing to the geometry header, so the next reader knows where the moving happens.

The boundaries are the delicate part. The caption zone has to stop before the minimise and close buttons and above the navigation row, or clicks there would be swallowed by the system. The logo also sits on the strip and should move the window as well. The scale matters: the navigation centres and the title bar height both depend on dpiScale. The test helper should compute them at the app's scale instead of assuming 1, and it should take a window size so narrow windows can be tested. Its navigation centre will use the layout's margin and the gap navigationGap computes, scaled by dpiScale.

Other code probably still refers to the drag struct on App and to the fake window's move counter. Those need a look once the title bar stops touching them: the drag member may be removable, and the moves counter may have no remaining readers. The overlay test for minimise also clicked the strip and checked that no drag started. It should keep only the minimise assertion.

For tests, the old drag test that drove cursor positions through the fake cannot describe the new behaviour, because the system does the move now, so it goes. In its place, one test should check windowZoneAt at the headless window size and scale 1. It should say Caption at the drag strip point and over the logo at (30, 24). It should say Client at the close and minimise centres and at every navigation item's centre, named by navLabels in the failure output. A click on the strip should change nothing: no close request, no minimise, page still Dashboard. After that, the close button should still set closeRequested, to show the buttons still work through the interface.

The real hit-test wiring in the window procedure is outside this test file. It can only be verified by hand on Windows: snapping, double-click maximise, and that the buttons stay clickable at higher DPI.